When the terminal's data box passes its character limit and the oldest rows are dropped, the trim walks the document row by row. That lays out every leaving row and can stall the event loop during a fast stream. Trimming should cost about the same however many rows leave, and a stream should never go long without an event loop iteration.

Today RowLedger::add returns only a count of the rows that must leave. FrmTerminal::appendRows sums these counts and then moves a cursor that many blocks with NextBlock before removing the selection. Moving over blocks forces a layout of each one, which is the cost I want gone. The ledger already knows the length of every row it pops, line end included, so add can return a small struct with rows and characters. The struct gets an operator+= so appendRows can still sum across the batch. The caller can then set the cursor's anchor by position in a single step. I clamp that position to doc->characterCount() - 1 in case the ledger and the document drift apart. The row count stays in the struct because the scroll adjustment still subtracts rows from top. I also halve kRecvTextLimit to 1 MiB so compaction stays well under 20 ms, and update the "350 KB" comment in the hex flood test.

The ledger test needs to pin down the characters figure next to the row count for each add. With limit 10: adding 1 to 4+4+2 drops one row of 4. Adding 6 to 4+2+1 drops one row of 4, leaving 9. A row of 11 drops all four rows, 2+1+6+11 = 20 characters, itself among them, since it alone is over the limit. That gives 4 rows and 0 kept, which matches the old expectation of 4 rows. After clear, add(10) drops nothing.